Converting day files into year files is slower than it needs to be. Today each day file is read whole into a buffer, and its lines are converted from that buffer, so every byte passes through main memory several times. Only one core does the converting per day file. We want the conversion to stream through a file in cache-sized pieces, and to allow a day file to be split at a line boundary so that two threads can convert its halves at once. The output and the error behaviour must stay the same. Reading must also not hang on anything that is not a regular file.

Right now DayFileReader takes a directory and the list of day-file names. Next() returns the whole content of the next file. A helper thread reads the following file into the second of two buffers through std::async and ReadWholeFile. A read error comes back out of pending_.get(), and the destructor waits for any read still in flight. This overlaps I/O with conversion, but the converter still walks a buffer the size of the whole file. That costs extra trips through main memory, and it also keeps a single file on a single converter.

I'm changing the reader to work on one file at a time, the way cat does. Open(path, from, until) sets up the read, and Next(piece) hands out whole lines out of a single buffer, kPiece (256 KiB) by default. A piece ends just behind a LF, or at the end of the file. If a line is longer than a piece, or the file ends its lines with CR only, the buffer simply grows. Using pread at an explicit offset means I don't track a file position, and EINTR is retried. The from/until arguments exist so the caller can cut a file into two parts. A part with from > 0 skips forward to just behind the first LF at or after `from`. A part with until >= 0 stops with the first LF at or after `until`. For the same m, [0, m) and [m, end) then cover every line exactly once. I drop the prefetch thread: the parallelism moves to two converters, each with its own reader, and that makes more sense than overlapping I/O.

Open uses O_NONBLOCK and checks that the path is a regular file with fstat. That way a FIFO or device fails with EInOutError and does not stall the run. If SkipToLineStart finds no LF, the part is empty and Next returns false. The unfinished last line of a piece moves to the front of the buffer before the next read, and offset_ tracks the file offset of buffer_[0].

The caller changes too. RunPass gets DayPart and a JoinLines step, and the per-ticker head strings move out of TickerRun. Tests should check several things: the two parts for any m, including m on a LF, inside a line, at 0 and at the end, put together equal the file; pieces always end on a LF or at EOF; long lines and files without a LF come through whole; empty files work; a directory or FIFO raises EInOutError.